Saving a screenshot or any other image writes first to a temporary file beside the target. That temporary always has the same name, the target's name plus ".part", and is opened so that whatever already sits there gets reused. If a killed run left a file there, or someone put a link there, the save writes through it and truncates or overwrites an unrelated file. Image saves should always start a brand-new temporary, never touch an existing file or link at that spot, and leave no stray temporaries when a save fails.

Right now writeBytesAtomically builds the temporary name as fileName plus ".part" and opens it with an std::ofstream in truncating binary mode. writePngFile does the same by passing that path to png_image_write_to_file. Both then rename the temporary over the target on success, or remove it on failure. The rename step is fine. The trouble is the open: a plain open-by-name follows a symbolic link and truncates whatever file already exists. A leftover from an interrupted run gets reused, and a link planted at that fixed name makes us write the screenshot bytes into the file it points to. The cleanup afterwards only removes the link itself, so the damage to the other file stays. Two writers in one process can also collide on the one fixed name.

The fix is to make the temporary's creation exclusive. I want a helper that composes a fresh name from the target, the process id and a per-process atomic counter, and opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. With O_EXCL the open refuses anything already present, links included. On EEXIST I retry with the next counter value, up to 100 attempts. Any other errno, or running out of attempts, returns -1 and the save fails without creating anything. I pass mode 0666 so the file ends up with the same umask-governed permissions an ofstream would give. mkstemp would also create the file exclusively, but it forces 0600 and a template format, which would quietly change the permissions of saved screenshots. The rename-or-remove tail is the same in both writers, so I pull it into a helper that takes the written flag.

Since I now hold a descriptor rather than a path, writeBytesAtomically writes with raw write calls. That means handling what ofstream used to hide: EINTR retries, and short writes advance the pointer and shrink the remaining size. A zero or negative count that is not EINTR counts as a failure. The result of close also has to count, because a write error can surface only when the file is closed.

libpng's write_to_file opens the path itself, so it cannot be used any more. Instead I fdopen the descriptor in "wb" mode and call png_image_write_to_stdio. If fdopen fails, I close the raw descriptor and remove the temporary. Otherwise fclose owns the descriptor, and its return value is folded into written before the rename. png_image_free still runs right after the write.

Edge cases. If the target path is a directory, the rename fails and the temporary has to be removed, so nothing is left behind. A stale file at the old fixed ".part" name is simply ignored now, never read or deleted, which is what we want. Counter wraparound doesn't matter, because EEXIST just moves on to the next name.

The existing test that blocked the save by putting a directory at "screenshot.png.part" no longer forces a failure, so it has to go. One new test should put a link at that old name pointing to a victim file. It then checks that the victim's bytes are unchanged, the link is still a link, and screenshot.png is a regular file whose pixels match the back buffer. A second test should make screenshot.png a directory that has content. It checks that the save clears screenshotRequested, the directory's content survives, and the working directory holds only screenshot.png, with no temporary left over.